Today a run's outcome has to be reconstructed after the fact. RunExperiment returns a plain bool, and callers then have to inspect a set of status flags on the document (aborted, firmware ok, download cut short, the live link) to learn why an impact did or didn't happen. The dialogue writes those flags into the document as it goes. RunExperiment should instead return the outcome, the firmware release and sensitivity it found, and the downloaded output directly. The tests and the fuzzer should then check that result, not scattered document state.

Right now the dialogue object holds a reference to the CZentakDoc. As it runs, it writes m_strRxText, m_bFirmwareOk, m_nFirmwareRelease and related flags straight onto the document. Run returns bool. To turn that bool into a kind, CRunOutcome::Classify looks at the result and then checks m_bDownloadCutShort, m_bImpactAborted and m_bFirmwareOk in turn, finally falling back on the mode to choose between ModeRefused and NotResponding. The reasons for a run's outcome are therefore spread across fields that outlive the run, and the classifier has to guess the order in which they were set.

I want the dialogue to report its own outcome at the point where it decides. WakeUp already knows whether the box stayed silent or reported the returning text, so it can return NotResponding or FirmwareUnusable directly, or nothing when the box is usable. The mode check knows it is ModeRefused. PromptLoop can return the kind it reaches. The Result struct carries the outcome, the firmware release, the sensitivity and the raw chunks. The dialogue then depends only on the link and the prompt, not on the document, and Classify goes away. I could keep the flags and have Classify read them, but that keeps the coupling and leaves stale state visible between runs. Run resets its own result, reply text and unanswered count each time.

The harness needs matching changes. Bench::Run stores the Result and takes outcome from it. It returns whether an impact was made, via CRunOutcome::ImpactMade, instead of the bool. Assertions on m_bFirmwareOk, m_bImpactAborted, m_bDownloadCutShort and m_pLink become assertions on the result: on failure paths the chunks are empty, a cut-short download still carries chunks, and a release-5 impact yields sensitivity 5431. The fuzzer's CheckOutcome takes the Result. It also checks that a run without an impact leaves no chunks and no down or up traces, and that the document's firmware release matches the result's. The document header exposes the Result type and drops ParseRunData from its public interface. Whether the remaining flag members are still used elsewhere needs a look.

Edge cases to pin down: a silent download after the impact must come back as NotResponding with empty chunks. An abort must leave no chunks. ModeRefused must come out of the dialogue itself rather than from the caller's mode. The tests should fix each failure kind's empty chunks, and for successful runs the chunks and the parsed values.